A preferences file whose XML property list contains a dictionary key made of bytes that are not valid UTF-8 should count as unreadable. Reading any value from it should give null, and later writes must never replace the file, so the user's data is not silently lost.

The existing test `UnreadableFilesGiveNullAndAreNeverOverwritten` already covers several broken inputs: plain text, a bare binary header, an XML plist whose root is an array, and an empty file. For each one it writes the file with mode 0644, expects `Copy("Any", "broken")` to return null, then calls `Set` to check that the file is left alone. What it does not cover is a file that is structurally a valid dictionary but has a key made of the bytes \x92\x94, which do not form valid UTF-8. The reader probably either drops that key or turns it into a lossy string and treats the file as readable. A later write would then rewrite the file and lose the original bytes.

The loader has to reject the whole file when a key cannot be turned into a string, rather than skipping that key. Where that decode happens still needs a look. The least invasive way to pin the behaviour is to add this content to the existing loop, so it gets the same null-and-untouched checks as the other broken inputs without needing a new test.